The X test client can report a window's own geometry and shape, but not what the screen actually shows, where a window manager's frame sits, or whether a window manager is running. Tests need these to verify visible results, such as desktop showing through cut-out regions.

`GeometryOf` translates the window's origin to root coordinates and reports its own size. Under a reparenting window manager, though, the client sits inside a frame, so its geometry is not the outer box the user sees. I'll walk up with `XQueryTree` until the parent is the root, or zero, and report that ancestor. Reading `_NET_FRAME_EXTENTS` would depend on the window manager supporting it; walking the tree does not. To let tests tell whether framing can happen at all, I'll check the root for a single-window `_NET_SUPPORTING_WM_CHECK`.

For pixels, I'll give the root a known background and clear it. I'll then read the root with `XGetImage` in `ZPixmap`, masking each pixel to 24 bits. This probably assumes a TrueColor visual where the pixel value equals 0xRRGGBB, which I should confirm. A failed grab returns an empty vector. `XGetPixel` needs `Xutil.h`. A test should paint a distinct colour and expect it inside a shaped-out hole, and expect the frame to enclose the client.